Keyboard handling in the main window misbehaves in two ways. A key bound to a menu shortcut runs the menu command on press and then a key-up command on release, so Ctrl+C copies twice and toggles flip back. A key stroke that starts elsewhere, such as Enter choosing a menu item or closing a dialog, ends with a key-up in the window, which then acts on it. Separately, on a first start the client area comes up shrunk by the window frame. Each keystroke should act once, only where it began, and a first start should keep the full initial client area.

Today the application-wide event filter in QtWindow handles every KeyRelease whose widget belongs to this window by calling KeyRelease. It does not check whether the press went through a menu shortcut, or whether the press happened in this window at all. When a QAction shortcut fires, Qt consumes the press as a Shortcut event and no KeyPress reaches the widgets, but the release is still delivered. So the window sees a bare key-up and runs its key-up command after the menu command has already run. A dialog closed with Enter, or a menu item chosen with Enter, works the same way: the press goes to the dialog or menu, and the release lands on our window once it has the focus again.

I want to track both cases in the filter itself, because it already sees every event. For QEvent::Shortcut I record the last key of the shortcut's sequence in a set, shortcutKeys_. On a release of a key in that set, I drop the entry unless the release is an auto-repeat, and I swallow the release only if it belongs to our window, so that nothing else reacts to it. A real KeyPress means no shortcut took that key, so a non-repeating press clears any stale entry. For strokes that start elsewhere I keep a second set, pressedHere_. A press on one of our widgets adds the key and a press anywhere else removes it. A non-repeating release in our window that was not in the set is left unhandled. Auto-repeat releases skip this check, since Qt sends them in between the repeated presses. The comparison uses key() without modifiers on both sides, which probably matches how the shortcut's QKeyCombination::key() reports the last key. I could filter by modifiers or by focus instead, but that would not tell a shortcut press apart from a plain press of the same key.

The files list moves out into its own class, FileList, constructed with just the client area. The NoIcons provider, the NaturalOrder proxy and the QListView setup leave the header. The name, font, geometry and hide calls leave the constructor, and SetFilesPath and FocusFiles leave this file. So the QFileInfo and OpenDialog includes are no longer needed here, and the drop-accepting loop covers only the window, client_, player_ and logo_. I still need to check that the new class accepts drops itself, on the list and on its viewport, and that it keeps the folder patterns and the focus and hidden checks. The doubleClicked connection and the forwarding of files_ key presses to OnFilesKeyDown stay in this file.

MoveWindow has a first-start problem. Before the window is first shown, frameGeometry() is only the widget's own size, so when saved settings ask for that same outer size, PlaceOuter subtracts a frame and shrinks the client area. When nothing has been shown yet (shownOnce_ is false), no outer placement is pending, and the requested size equals frameGeometry().size(), I just move to the top-left and leave the size alone.

The edge cases are auto-repeat during a held shortcut, a shortcut whose sequence is empty, and a release whose widget is not a widget at all, which the filter passes over.

Tests should pin down the following. A menu shortcut gives one command and no key-up. Enter that closes a dialog runs nothing in the window. A held key still repeats normally. A first start keeps the 347 by 284 client area.